The preset menu reads the processor's preset name and factory flag as bare fields. Hosts can save or restore state on other threads at the same moment, so the menu can see a torn or stale name. It also works out the current preset's file name in its own way, separate from how saving names files. It should read the preset name and factory flag consistently. It should use the same naming rule as the rest of the preset code, so the checked entry and the delete option stay right.

Today buildPresetMenu takes jittleProcessor.presetName directly and runs juce::File::createLegalFileName on it to find which entry to tick. It enables "Delete preset" from the raw presetIsFactory field. Elsewhere in the processor those two fields are now accessed under presetLock in saveUserPreset and getStateInformation, because hosts call from any thread. Reading them bare from the editor skips that lock. The stem rule is also copied here and in a private helper in the list code, so the two could drift apart from PresetNaming, which save and delete use to pick the file.

I'll switch the menu to getPresetName() and isPresetFactory(), which take the lock. I'll take the current stem from PresetNaming::fileStemFor, the same rule findCurrentEntry will use, instead of adding another local copy. The save and delete dialogs and refreshPresetDisplay need the same accessor swap. A test should check that the ticked entry and the delete enable state still follow a saved user preset and the factory Init state.